The directory walk and the path probe each decide separately which errno values mean "nothing of ours is there". Today each has its own copy of the same list. That makes it easy for the two to drift apart, and then a missing folder would count as unreadable in one place and as absent in the other. Both should share one definition, with the rationale written down once.

In `walk`, when `openat` on a subfolder fails, the folder is noted as unreadable unless errno is ENOENT, ENOTDIR or ELOOP. A trailing comment there says it is "gone or replaced since the listing". `failureKind` tests the same three codes to map a failed probe to `Probe::Kind::none` instead of `unknown`, and its comment gives the reason. These two places have to agree: if a folder vanishes or becomes a link or a file, the walk and the probe should both treat it as absent. Right now that agreement depends on two copies of the same condition.

I'll add a small `isGone(int error)` next to `entryNames`, above `walk`, so both places can use it. The comment will move there and be extended to say that any other failure, such as no permission or no descriptors left, tells us nothing about what is there. That is the reason `unknown` and "unreadable" exist at all. `walk` then pushes `relativePath + '/'` only when `unreadable` is set and `!isGone(errno)`. `failureKind` just returns based on `isGone`. Behavior stays the same. I still need to look at whether other call sites in the project test these errno values inline and should use the helper too. A test should confirm that EACCES still makes a folder show up as unreadable and gives `unknown` from the probe, while ENOENT, ENOTDIR and ELOOP give neither.